The break-even graph tells a screen reader nothing useful. Its description today is only "Click to view value of data point", and reading a value means clicking a point with the mouse. A blind or keyboard-only user cannot learn what the graph shows or read any of its points. The graph should describe itself in words: the break-even units, the unit range, how total costs and total sales run across it, the fixed costs, and where the cost and sales lines cross. A keyboard user should also be able to step from point to point and hear each point's unit count and values.

Today GenChart fills the list and hands the analysis grid to m_chart through SetGrid, and the chtBeVAny widget keeps a fixed accessible description. The only way to reach a point's value is the mouse. BreakEvenChart's point handler calls chtBeVAny_PointSelected, which shows a box with DataPointText. Nothing reaches that path from the keyboard, and the description never reflects the figures. A screen reader meets a chart role, a name, and a line about clicking.

I mean to write the words in the core layer, in a graph_text header, as GraphDescription and GraphPointDescription. GraphDescription covers the whole graph from the grid, m_breakEven, the text in txtBeV[9] and the regional format. GraphPointDescription covers one point from the grid, its 1-based index and the format. Keeping the wording out of the widget code lets it be tested as plain text and keeps number formatting on the regional settings. At the end of GenChart I reset m_graphPoint to 0 right after SetGrid and then set the accessible description. A new calculation then starts the keyboard walk again rather than leaving an index that points into an older grid.

For the keys I install an event filter on chtBeVAny instead of subclassing the chart view, because BreakEvenChart only wraps the existing widget. The filter handles KeyPress alone and passes every other event to Page::eventFilter. Right and Down step forward and Left and Up step back. Page Down and Page Up move by 10, Home goes to 1 and End goes to the last row. The index is clamped to the range 1 to the number of points, which makes the first Right from 0 land on point 1. If the grid is not labelled, the point count is 0, so I swallow the key and leave the description as it is. Any other key goes on to the base filter untouched. The header needs the override and the m_graphPoint member.

The page test should check the full description after Calculate for the en_US figures, then give the graph focus and press keys. Right should read point 1, End should read point 100, and Page Up from there should read point 90, each with its formatted costs, sales and fixed costs. The readability table row for chtBeVAny has to change to the new sentence in place of the old click hint.